Test files are cluttered with repeated setup: the menus test builds its own main window, scripted dialogs and fresh settings location, and every helper needs a test:: prefix. Tests should live in the test namespace and reuse a common main-window fixture so each suite stays short and consistent.

Right now MenusTest derives straight from ::testing::Test. Its SetUp calls test::UseFreshSettingsLocation and builds a TfrmMain around a test::TScriptedDialogs member, and it owns that window through a unique_ptr. Other suites repeat the same pattern, Screenshots for one, with test:: prefixes everywhere because they sit in orvalis rather than orvalis::test. I am moving the files into orvalis::test, which lets those prefixes go. MenusTest then derives from TWindowTest, which should give it the window and dialogs it used to build itself.

TWindowTest has to provide a protected member named window, plus dialogs if any test uses it, and set up fresh settings before it constructs the window. The Menu helper and the tests read window->, so that name must stay. Screenshots keeps its own fixture, since it skips when ORVALIS_SCREENSHOT_DIR is unset and changes the working directory; I only drop its prefixes there. The existing menu tests still passing unchanged is the check that the shared fixture behaves the same.